The stock-movement posting code still opens its own queries on the "MyData" connection by hand. It builds a query, binds parameters one by one, opens it, walks it with first/eof/next and closes it, and it keeps a private `execute` helper for statements. The other modules that read and write company data are moving to one shared way of doing this. This file should use that same shared company-data access for its lookups, inserts, updates and deletes, so there is one path to the data database, and behaviour should not change.

Today this file hard-codes `kData` as "MyData" and has a local `execute` that makes a `db::Query`, adds the SQL, sets each parameter by name and calls `execSql`. The reads do the same work by hand. `lookUpItem` opens a query on stokdat to fetch code and nonstock. `ReverseStockMovements` walks stokmove rows to reverse quantities, and `UpdateConsignmentQuantities` reads csnsale2 and csnretn2. Each read opens the query, checks eof or loops with first/eof/next, reads fields through asInteger/asFloat/asBoolean/asString, and closes. The consignment routine also keeps one prepared update query and rebinds its four parameters on each pass.

Other modules are being moved onto `services/companydata.h`, whose `cdata::select` hands back a `db::Result` with `rows` and `value(row, name)`, and whose `cdata::execute` takes SQL plus a QVariantMap. This file is one of the holdouts. So I include that header, drop `kData` and the local `execute`, and send every statement through `cdata`. I could keep a thin local wrapper, but that would just be a second copy of what `cdata::execute` already does, and it would tie this file to a connection name that the shared service should own.

For reads, the result is fully materialised, so iteration becomes an index over `rows.size()`, and emptiness becomes `rows.isEmpty()`. Field conversions map across: asInteger to toInt, asFloat to toDouble, asBoolean to toBool, asString to toString. One thing to watch is nulls. The old field accessors may have turned null into 0 or an empty string in their own way. QVariant::toInt and friends also give 0 or false on null, so I expect the same results, but that is worth a quick check for the qty and nonstock columns.

In `ReverseStockMovements` the old code read rows while calling `AdjustQtyOnHand` inside the loop, and that function itself writes stokdat. With a materialised result, reading finishes before any update runs, which is if anything cleaner. The consignment update loses its reuse of one prepared query and becomes one `cdata::execute` per move. That is a small cost, and the number of moves per consignment is small. The two selects share a single `consignment` parameter map. `PostStockMovement` keeps building its field and name lists as before and only switches which execute it calls.

I also need to make sure that `cdata` talks to the same database that "MyData" meant. Otherwise these writes could land outside the transactions the callers open, and the other migrated files already open those transactions with `cdata::database()`. The `db::Query` include can probably stay, since `db::Result` very likely lives there.

Tests should pin down the following. Posting a movement inserts the expected stokmove row. `AdjustQtyOnHand` moves qtyonhand by the signed delta and sets rfshcost. Reversing with Delete removes the stokmove rows, and for INV and WCINV also removes the salesdet or wcbill2 lines, while reversing without Delete zeroes the amounts and leaves the rows in place. In both cases on-hand quantities must return to their values from before posting. Consignment updates must add sold quantities only from csnsale rows with invrecno>0, and add returns from csnretn2. A lookup of a missing stock record must report not found.